The benchmarks compare each plot only against plain scalar reference loops. That overstates how good the plots are, because these loops could run eight lanes at a time on AVX-512. I want benchmark references that are as fast as this machine allows, while still producing exactly the same pixels and values, so the ratios become honest.

The header declares the plain reference loops for the orbit diagram, graph, Mandelbrot and user function, including UserFnLoop and UserFnOrbitLoop. The benchmarks time the plots against these loops. A scalar loop is a weak bar on a machine with AVX-512. I am adding lane counterparts next to them: OrbitDiagramLanes, GraphLanes, MandelbrotLanes and UserFnLanes. They take the same arguments as the plain loops, so callers can swap one for the other. MandelbrotLanes covers family 0 only, and I state that in the comment so nobody expects the other families. I keep the plain loops instead of replacing them. The "ratio" counter stays tied to them, and a new "ratio_best" counter uses whichever of the two references is faster.

A lane kernel that gets a different answer would make the comparison meaningless. So the benchmarks first run both versions once. The plot benchmarks compare rasters that start blank. The user-function benchmark compares values bitwise with memcmp and also compares the error flags. On any mismatch the benchmark is skipped with an error. That check is also what a test should pin down: identical pixels, identical bits, and identical error flags, including in lanes where an iterate fails or the tail is partial.